The counsel sheet disagrees with the choice list for the same applicant and priorities. It looks up admission limits in the built-in table, ignoring the choice table the user loaded. It shows no verdicts when there is no rank estimate, although the choice list reads a missing estimate as rank 0. It also omits the per-priority admission chances and the "dead priority" marks. The sheet, the on-screen choice list and the choice list's spreadsheet export should all give the same lines. The sheet should also record a failure to read the choice table rather than quietly suggesting choices from the built-in one.

Today `sheetChoices` builds the sheet's lines in two ways. With a given list, it loops ten times over `priorities->value(i)`, takes the limit from `admissionLimit(choice)` with no table argument, and sets a verdict only when `applicant.rank` exists. Without a list, it walks `choiceNames()` and keeps the choices whose verdict is not Out. `counselSheet` just forwards to it. The choice list window and `choiceListCsv` each do their own version of the same work. They build a `PriorityLimit` list against the loaded `ChoiceTable`, run `deadPriorities` and `listChances` with the nearest errors, and call `choiceVerdict` with `rank.value_or(0)`. So there are three copies, and the sheet's copy has drifted. It uses the wrong table, follows a different no-estimate rule, and has no chances or dead marks.

I'd rather not patch the sheet to match by hand. That would just leave three copies to drift again. I'll put one function in the counsel code that takes the applicant, the nearest errors, the priorities and the table. It will return the per-priority `SheetChoice` lines together with the whole-list `ListChances`. `SheetChoice` gains a `chance` and a `dead` field. The verdict comment changes because an empty priority is now the only case without a verdict. The CSV export loops over those lines. The choice list's `showVerdicts` takes its verdicts, chances and dead marks from them, so its separate `showChances` can go. Both callers will need a look to confirm their columns and captions come out the same as before.

The sheet always speaks of ten priorities, but the window and the CSV pass whatever list they have. So the shared function works on the list as given. The sheet side trims to the first ten and pads with empty strings, the way `value(i)` used to give an empty string past the end. A helper in an anonymous namespace does this for both `sheetChoices` and `counselSheet`.

`counselSheet` now receives the choice table reading. It keeps the reading's error on the sheet. With a given list, it computes the lines with `nearestErrorsOf(pass, k)` against the reading's table and stores the list's chances as the outcome. Without a list, it suggests choices only when the table was read without error, so a broken table does not silently fall back to other limits. The suggestion path now walks the table rows and uses each row's stored limit instead of looking the name up again. `sheetChoices` keeps a default table and default empty errors so that existing callers still compile. Any caller of `counselSheet` must now pass the reading, which I still need to find and update.

Some edge cases need care. Without an estimate, every non-empty priority still gets a verdict, read at rank 0, but `chance` stays empty because `listChances` gives nothing. An empty priority gets no limit and no verdict. It is marked not present in the `PriorityLimit` list so dead-priority detection treats it as a gap. A list longer than ten on the sheet loses its tail. The no-list suggestions stay empty without a rank, as before.

Tests should pin several things down. For a given list and table, the sheet's lines and the CSV rows agree on limit, verdict, chance and dead mark. A custom table's limit is used over the built-in one. Without an estimate the verdicts match rank 0 and the chances are empty. A short list is padded to ten and a long one is cut to ten. A table read error is carried onto the sheet and yields no suggestions when no list is given.